The middleware node header declares a participant-deletion helper in a `detail` namespace next to `RealtimeUdpNode` and `DefaultNode`. It is only an implementation detail of the node destructors, but because it is public, other code can call it. Its true/false result is also unused: a destructor cannot act on it. The header should expose only the node classes. Deleting a participant should keep the same behaviour: nothing happens for a null participant, and an error is logged when the library refuses because entities remain. The logging is what matters.

Today `detail::DeleteParticipant` returns true for a null participant and true when `delete_participant` returns `RETCODE_OK`. In any other case it logs an error with the participant's QoS name and the return code, then returns false. Both `RealtimeUdpNode::~RealtimeUdpNode` and `DefaultNode::~DefaultNode` call it and discard the result. The header declares it with a comment about that boolean. That makes it part of the visible surface, even though the `detail` name signals it is not meant for use. Since a destructor cannot retry or report the failure, the boolean only invites callers to build on a contract nobody needs.

I will move the function into the file's existing anonymous namespace next to `Create`, change it to return void, and move the explanatory comment there. I could keep the bool and only hide the function, but a return value that nothing reads is dead weight. Reporting the failure through an exception from a destructor is not an option. The null check must stay: `participant_` defaults to nullptr, and a node whose `Create` produced nothing must still destruct quietly. The error message and the success path stay as they are.

The declaration in the header goes away with the `detail` block. Any test or other translation unit that calls `detail::DeleteParticipant` directly probably exists and needs a look, because it will stop compiling. Tests should cover two things through the node destructors. First, constructing and destroying each node type works cleanly. Second, if a test can leave an entity on the participant, destruction logs the failure instead of crashing.